The placeholder check in the label template code uses a hand-written search loop that the project's style and lint rules flag. It should read as a plain "find the first unknown placeholder" step, while the error text and which placeholder gets reported stay exactly the same.

CheckPlaceholdersKnown walks the found placeholders with a range-for loop. It skips each name that is in the known set. At the first name that is not, it writes "line N: unknown placeholder {name} (known: ...)" and returns false. If it gets through the whole list, it returns true. The loop's only job is to find the first element that fails a test, which is exactly what std::ranges::find_if expresses. I'll use it with a lambda that captures known by reference, then build the same message from the iterator. That keeps one early-success return and one error path, with no continue/return juggling. I keep KnownList and the message wording untouched rather than restructuring the message building.

Behaviour must not change. An empty list still returns true. When there are several unknown placeholders, the first in found order is still the one reported, and its line number still comes from that element. I should check that <algorithm> is included in this file. The existing UnknownPlaceholder test case already pins the full message, line 2 and {Colour} with the sorted known list, so it should pass unchanged. A case with two unknowns would confirm that the first one wins.